Painting a paragraph with a very long unbreakable line, such as a nobr run that may be megabytes long, costs far too much. Every paint seems to do work for the whole line, whatever the clip covers. A line with hundreds of bordered inline elements is worse, because placing each box seems to re-measure the line from its start. Paints should do work in proportion to what lies near the clip. Text and boxes must still land exactly where a full measurement puts them, including on justified lines whose extra pixels do not divide evenly among the spaces.

Today DrawLine takes an IndentManagerBasic and has no notion of the paint's clip. It probably hands the canvas the whole text of a line, piece by piece. DrawInlineBorders also knows only the line, its x and its baseline. To place each bordered element it probably asks TextWidth for the width from the line's start to where the element begins. For one short line that costs nothing. For a nobr line thousands of characters long, a paint of a 400-pixel clip still pushes every glyph through the canvas. With N bordered words on the line, the work grows with N times the line length, because each box re-measures everything before it.

To fix the text, I pass the paint rectangle into DrawLine in place of the indent manager. The clipRect argument stays, since it still clips text. DrawLine then draws only the glyphs near the clip and measures the rest so that later pieces stay where they belong. I keep a margin of 40 pixels on each side, plus the character the clip's edge cuts through, so that glyph overhang and kerning at the boundary are not lost. The measuring matters: after the skipped run, the bold "Ende" at the end has to start at the full width of everything before it, not at some offset that only looks right.

For the borders, DrawInlineBorders also gets the paint rectangle, so it can skip boxes that do not touch the clip. The larger fix is a new TSection::TextWidths. Given ascending indexes, it returns what TextWidth(from, index) would give for each one, in a single walk along the text. The obvious shortcut is to measure from the previous index and add the result. That is wrong on justified lines. TextWidth gives a justification's odd pixels to the first spaces of each measurement, so sums of partial measurements drift from one measurement made from the start. TextWidths therefore divides the text into pieces exactly as TextWidth does. Object characters add their InlineRoom and break characters add nothing. Within a piece, each index is measured from the piece's start, and ExtentSum accumulates whole pieces. Each piece is measured once, plus once for every index that falls inside it.

There are edge cases. An index can fall exactly at a piece boundary or on an object character, and then the width is simply what lies before it. PieceEnd is bounded by the last index, so the walk never measures past what is needed. The font must be selected for each piece, as TextWidth does.

The tests need to pin down three things. First, a 4000-letter nobr line at 8 pixels per character, painted from the start, from the middle and at the end, yields exactly one TextOut of the letters. That call starts at the computed position and holds exactly the substring within the clip and its margin. At the end, a second TextOut draws "Ende" at 10 + 32000. Second, a justified line is sized so that Extra % Spaces is 3, so the odd pixels really are uneven. On it, the left side of each box must sit 2 pixels (the border width) left of its word's TextOut. Third, a nobr line of 300 bordered words painted in a 400-pixel clip draws only roughly 9 to 12 boxes of four polygons each. The canvas must also measure at most 8 times the section's text length in units. That cap fails if the line is measured once for every box.

Other callers of DrawLine and DrawInlineBorders have to be updated to pass the paint rectangle. Whoever used the indent argument still needs a look.